With the refinement bit set on the hierarchical strategy (no ring, full or interlaced bits), motion search is slower than it needs to be. Every macroblock pays for a search over the whole window on the reduced layers, and those layers are built for every picture even when the vectors of the neighbouring macroblocks would already have found the answer. Half-pel refinement also runs twice, once in the strategy and again at the end of our refinement. I want this mode to be much faster while picking equally good vectors, and every shortcut that is meant to be exact must leave the choice unchanged.

Today, strategy 2 with kMERefine goes through `hierarchical`, which searches the half layer over the full window and then calls `refine_half_pel` whenever the cost is above 32. After that, `own_refinement` collects starts from the strategy's result and from the neighbours, runs `descend` at full resolution and finishes with its own half-pel step. That pays for the wide search on every block and does the half-pel work twice. `motion_search` also expects the layers to exist already; when they are missing it drops to a full search.

For this word I want a predictive path. The neighbours' vectors come first: the zero vector, the last search at this position, the left, upper and upper-right macroblocks of this picture, and the right and lower ones still holding the previous picture's answers. `descend` runs from the best of those. The wide half-layer search runs only when the result is clearly worse than the neighbours did, measured as cost > 2 * yardstick + 256, where the yardstick is the minimum of `previous.cost` and the left and upper costs. A fresh object has cost 0 in `previous`, so its first picture always gets a wide search once the cost passes 256. For class 0x33 in a P picture I check the zero vector with one `sad_full` and stop if it is at most 32. At level 1 I keep only the first four starts and take diamond steps instead of square ones. The start list moves into `neighbour_starts` so that `own_refinement` builds the same set after its own two starts. I choose this over tuning `hierarchical`, because what makes it slow is the unconditional wide search itself.

Since the wide search becomes rare, I build the layers only when they are needed. `wide_layers` builds the reference layer if it is absent and the current picture's layer once per search. `lazy_fresh_` is reset only when the current frame changes, so the two searches of a B picture share one build. When the layers cannot be built, `ring_search` with kMESparse covers the same range at full resolution. The class bits still zero the horizontal or vertical half range, as before. `hierarchical` also has to skip its own `refine_half_pel` under kMERefine, because our refinement ends in one.

In `half_layer_search` I batch the sums. Where the step is at most 2 and `x + 16 <= w2`, one `match_8x8_row8` call gives eight whole sums, and later positions inside that span read from the batch. This keeps the choice exact: a sum the early exit would have cut short was already at least `best_cost`, so it could never win, and the full value does not win either. `descend` now removes repeated starts across all of them rather than only the previous one, tracking up to 12. It also skips neighbours it has already evaluated around the last centre: the whole 3x3 for square steps, and only the centre itself for diamond steps. `previous_` seems unused, so I drop it from `free`.

Other pieces need to come along. The header declarations and the lazy frame pointers are required. `MeDsp` needs the row8 kernel with its C version, and checkasm needs a case that compares each of the eight columns against the reference kernel.

A test should pin down three things: `half_layer_search` gives the same position with and without batching, including near the right edge where the batch is not allowed; `descend` with repeated starts gives the same answer as before; and the predictive word encodes sensibly on a still sequence and on a panning one, including pictures too large for the layers.